Creating parameter lists for very large scenes (a hundred thousand nodes of one type) spends too much time and memory working out which shared parameter index a list belongs to. Lists with the same parameters should still share one index and look up channels correctly, but at much lower cost per list.

Today rebuildIndex builds one text per list to find or create the shared index. For every parameter it appends the token and then every channel token from getChannelToken, with separators. Each list pays for that, even though most lists only need the key to find an index another list already built. Spelling every channel name is the expensive part. I believe the channel names are fully determined by the parameter token, the component count, and whether the template's type takes colour letters (PRM_TYPE_NAMERGB) or vector letters (PRM_TYPE_VECTOR). So I key on those instead. I still need to confirm that nothing else, such as per-template channel name overrides, can change getChannelToken. If it can, that has to go into the key too.

For each parameter I append the token ending in '\0', then the template's and the parameter's vector sizes as raw int bytes, then one letter: 'c', 'v' or 'n'. Both sizes are kept because they may differ, for example in parameters that grow. The token is terminated and the rest is fixed-width, so zero bytes inside the ints cannot make two keys collide, and the old '\1' separator is no longer needed. I also reserve space up front.

Tests should pin down three things. Identical lists share one index. Lists that differ only in component count, or only in colour versus vector naming, get different indexes. Channel lookup by name still works afterwards.